Capped shadow volumes should look exactly the same on a device limited to 16-bit indices. A caster with more than 32 768 vertices is drawn vertex by vertex there, not indexed, and the stencil and final pixels should match the indexed frame bit for bit.

Right now `BuildCappedVertices` runs one loop that calls `Start` for each vertex to make the near copy and `Extrude` to make the far copy. When `start` is exactly 1.0f, the near cap is meant to lie on the caster itself. But `Start` still does its arithmetic, and that probably does not give back the caster's positions bit for bit. The path that writes the volume out vertex by vertex probably uses slightly different near positions, so the two paths can disagree by rounding in the stencil. I want to check exactly at 1.0f and copy `from[i]` unchanged in that case. I do the check once, outside the loop, so there is no branch per vertex, and I leave `Start` alone because other callers may use it. Any other `start` value still goes through `Start`, and the far copies still come from `Extrude` in their own loop.

The test should build a sphere whose vertex count is above 0x8000 and no more than 0x10000. It renders once normally and once with the maximum vertex index set to 0xFFFF. It should require the same `volumesCapped`, an identical stencil and identical pixels. The test harness's `IndexedBuild` should also copy the whole mesh without a range scan, as the engine does.